The sample-data tool that fills a vault with invented entries builds the whole vault file in memory before writing it to disk, so memory use grows with the vault's size. It should write the vault as it is produced, still as one rewrite that either fully succeeds or leaves the old file untouched. It should keep a backup of the previous vault, and it should still report why a write failed.

Right now addSamples gathers the vault's existing records and the new samples into a sorted EntryList. It then calls VaultFile::withEntries to build the complete file as a single QByteArray and hands that buffer to AtomicFile::write, which returns an empty string on success or a failure reason. So the entire serialized vault sits in memory at once, on top of the record list. The tool's purpose is to fill a vault with sample entries, 20 by default, and a large COUNT makes this the worst spot for that. I want to stream the output instead. An AtomicWriter is opened on vault.vaultPath(), VaultFile::writeEntries pushes pieces through a callback that calls writer.append, and the writer commits with a replace that keeps a backup.

Any step can fail: open, an append partway through, or the commit. I chain them with && so the later steps are skipped once one fails, and I take the reason from writer.failure(). This probably needs checking for the case where writeEntries itself returns false without the writer having recorded a reason. On success the vault is still reopened to count entries, as before. A test should check that the rewritten file reads back with every existing entry plus COUNT samples in sorted order. It should also check that a failed write leaves the original vault in place and returns a non-empty reason.